When an entry call is refused before it does anything, it returns the same value as a call that ran and failed. A refusal can happen because nobody can answer its dialogs or because it is called off the main window thread. A host or test harness therefore cannot tell the two apart. The library should let a host find out that a call was refused, so the host can report and fail on it.

Right now EntryCallCanShowDialogs refuses in two places. One is when the call is not on the window thread. The other is when SomebodyAnswers() is false. Each writes an explanation to standard error and returns false, and the entry then returns its ordinary failure value. Nothing records that the refusal happened, so the message on stderr is the only trace. A host that only sees the return value cannot tell a refusal from a real failure. I'll keep a count of refused calls in an anonymous namespace in this file. NoteEntryCallRefused bumps it and EntryCallsRefused reads it. The host can read the count before and after a call and compare. I prefer a count to a "last call refused" flag because it needs no reset. Other refusal sites, such as login validation in the entry frame, can also call the noting function.

The count is a plain unsigned long, not atomic. The off-thread refusal path increments it from whatever thread made the call. A simultaneous read or increment from another thread could therefore race. That is probably acceptable for a host that makes one call at a time, but it is worth a look. The header needs both declarations, and the host needs an exported wrapper to read the count. A test should pin down that each refusal path raises the count by exactly one. It should also pin down that an accepted call leaves the count unchanged.